Saving ChatGPT auth tokens uses a temp file followed by a rename, but the data isn't guaranteed to be on disk before the rename. After a crash or power loss, the auth file can end up empty, which loses the refresh token and forces a re-login. Saving should leave either the old tokens or the new ones, never an empty file.

Today `ChatGptAuth::save()` writes the bytes to a temp file with `write_all`, sets mode 0600 with `fchmod`, calls `fd.reset()`, and renames the temp file over the real path. Nothing flushes the data first. The filesystem can persist the rename before the file contents, so a crash can leave a zero-length file at `path`. `fd.reset()` also throws away any error that close reports, so a late write failure goes unnoticed and we would still rename a bad file over good tokens.

I'll call `full_flush` on the descriptor before the rename, then close it explicitly with `fd.close()` and check the result. Either failure returns through `fail` with the same "write {tmp}" message the earlier write errors use, and the rename is skipped, so the old file stays as it was. The code probably already has a helper that does a platform-appropriate full sync, and using it is better than calling bare fsync here. A test should check that a flush or close failure returns an error and leaves the existing file untouched. Syncing the parent directory after the rename might also be worth a look.